Multi-line attributes, as CAD programs have written them since 2018, import wrongly. Such an attribute carries its own single-line text pairs and then, after group 101, an embedded note that reuses the same group codes (41, 71, 72, 1 and others) with different meanings. The reader today treats the note's values as the attribute's own, so the text, box and alignment come out wrong. The attribute should instead appear exactly as the same note would as an MTEXT in the drawing. It should still hide with a frozen insert and when marked invisible, and the file should read the same with CR LF line ends.

Today an ATTRIB or ATTDEF is read through dxflib's values. `GroupValues` keeps the last value for any code that appears twice. A multi-line attribute writes its own pairs first: the first line as group 1, its height, alignment 72, second point 11/21, tag, flags 70 and vertical alignment 74. Then comes group 101, "Embedded Object", and the note's pairs repeat codes with other meanings: 41 is the note's box, 71 its attachment, 72 its flow, and 1 its remaining text with formatting codes. Because the last value wins, the attribute ends up with the note's 72 read as its alignment and the tail of the note's text read as its words. The lines before that tail, carried in group 3 chunks, are lost entirely.

dxflib cannot be told where an entity's own pairs stop. So I plan to read the attribute's raw bytes myself and split them at the first 101. Pairs before it are the attribute's own, and pairs after it belong to the note. The note's text is its group 3 chunks in order, followed by its group 1. The pair walking already lives in the guard, which walks bytes exactly as dxflib does, so I will expose it as `walk_dxf_pairs` rather than write a second tokenizer that could strip values differently. `text_of` and `note_of` then need to accept either value source. `note_of` should take the style and attachment directly instead of reading them from a `DL_MTextData`. Most attributes have no "101" in their bytes, so a quick substring check can skip the walk.

There are several edge cases. The invisible flag, 70, belongs to the attribute's own pairs and must be read from them, not from the note. A frozen insert hides its attributes just as it does now. A note direction given by 11/21 after the 101 must turn the note as it would for an MTEXT. An ATTDEF in the drawing should keep showing its tag. That tag should sit where the definition's own pairs place it: a TEXT at 10/15, height 2, alignment 72 1, second point 30/15, with the attribute's 74 3 as the text's 73. The note's pairs must not place it. CR LF line ends should change nothing, and that depends on the walk stripping values the way dxflib does.

In the test file, I'll write a `multi_line` helper that builds an attribute the way these programs write it: the attribute's own text and attribute subclass pairs, then 101, then whatever note pairs are passed in. The note text deliberately splits across a group 3 chunk and a group 1 value, and it includes two paragraph breaks and a `\W` run, so the expected result is three lines with the last in two runs. I assert that count on the reference output to make the comparison mean something.

The expectations are never hand-written dumps. Each case that shows something compares against reading the same note as an MTEXT of the drawing, or, for the definition, against an equivalent plain TEXT. The other cases are an attribute nested in a block drawn through its insert, a frozen insert, flag 1, and the insert case again with CR LF line ends. Every read must import one entity and show no message box.

The CR LF case needs `crlf`, which is currently defined further down next to the empty-number test. C++ requires it to be declared before use, so I'll move it above the new test unchanged. The later CR LF test keeps using it as before.